The helper process that the shared-register tests start can only run a fixed list of calls given on its command line, and then it just waits for its input to end. That is not enough to test readings of two programs at once. A reading in pieces has to go one step at a time, interleaved with this process's own reading, and the test needs to ask the other program for property values such as the journal line it just got. We also want a mode that reads a session's control tape over and over, the way the journal pages read it, and reports each reading. That lets a test see whether a reading comes back whole or is cut short by another program.

Right now `call` mode walks argv once. An argument containing "=" sets that property, and anything else is called as a method and writes "<method> <code>". After that the process only reads stdin byte by byte and throws the bytes away until EOF. The Vontel object lives for that whole time, so the process holds whatever it opened. Nothing lets the test drive it further, and nothing returns a property's value.

The test side needs both. Readings in pieces look like GetEKLZJournal, then GetEKLZData, then EKLZData, and the test has to run them a step at a time in the other process, between its own steps, reading back values like EKLZData as it goes. So I'll make stdin a channel: each newline-terminated line is one more step, using the same grammar as argv. I'll skip empty lines. A trailing fragment with no final newline is dropped at EOF, which is fine because the test's Send always appends "\n". I'm adding a third step form, "?<property>", which writes "<property> <value>" using ToText and then ToUtf8. The test parses that by matching the "<property> " prefix. I'll pull the step handling into one function so argv and stdin share it. The "?" check comes before the "=" check; a "?" step never contains "=", but the order keeps the meaning clear.

I considered opening a new process per step instead, but that defeats the point. The reading has to stay owned by one driver object across steps, because the other file's journal code now keeps each line stream as "a reading of its caller's". Only a long-lived process can show one reading being replaced by another.

The second need is a repeated whole reading. `journal <session> <readings>` loops. Each pass sets SessionNumber, calls GetEKLZJournal and fails out through Fail if that returns non-zero, then calls GetEKLZData until it returns non-zero, appending tab-separated EKLZData lines. If the ending code isn't 169, the collected lines are replaced by the ResultCodeDescription, so the test sees why the reading was cut short. The "replaced by another program's request" description in the tests is probably what it will see. EKLZInterrupt closes each pass, and one line goes out per reading with the code first. Tabs keep the fields separable even when journal lines contain spaces. I'm adding the 169 constant locally, matching kNoMoreLines in the test file.

For argument parsing, main now needs two numbers for journal, so I'll factor the from_chars check into a small lambda. Journal needs exactly argc == 5 with both numbers parsing, and print and cash keep their argc == 4 check. Any other mode or shape still returns 2, and the header comment should describe the new step grammar and the journal mode.

The tests, in the SharedReadings fixture, should pin down a few things. A journal reading done by one program alone equals the tape from Tape(session). A reading in the calling process, interleaved with this process's own GetEKLZJournal, either completes or ends with the replaced description instead of silently mixing lines from two sessions. "?EKLZData" returns exactly the line that GetEKLZData produced. The journal mode's lines for each reading are either 169 followed by the full tape, or a non-169 code followed by the description. Writing a step to stdin after the argv steps must produce its answer before EOF, which proves the process keeps serving steps.